The projector control window is meant to fold down to a strip when it loses activation, so it stops covering the pattern window. Today it often stays unfolded when the user switches back to the main window, and popups such as list drop-downs or tooltips must not fold it. It should fold whenever its own window is not the focused one.

Right now `changeEvent` listens for `ActivationChange` and calls `Event_Activate` or `Event_Deactivate` depending on `isActiveWindow()`. The trouble is that Qt counts a tool window as active while its parent is active. So clicking into the pattern window leaves `isActiveWindow()` true, and the projector window stays unfolded over the pattern. I plan to drop the `changeEvent` override and connect to `QGuiApplication::focusWindowChanged` in the constructor. The window then counts as active only when the newly focused `QWindow` is its own `windowHandle()`. A focus change to a window of type `Qt::Popup` or `Qt::ToolTip` (combo lists, the searcher popup, tooltips) gets ignored, because those belong to this window's use. A null focus counts as inactive. I'll keep an `m_active` flag so repeated signals don't re-run activate or deactivate. That means declaring it and a forward-declared `QWindow` in the header.

In the main window's action, clearing the focus widget after `activateWindow` would let Qt hand keys to the first field (the log) on the next activation. It should call `setFocus` on the projector window instead. Tests should check that switching to the main window folds the strip, that opening a combo popup doesn't, and that coming back unfolds it.